Two of the benchmark runs for the editor, the long-lines run and the save-after-edits run, each open the editor window on a database in the same way. Each builds the window on the database's folder, sets the path, shows it, loads the form, and then looks up the same five controls by name. That setup is copied word for word in both runs. A future run would copy it again, and a change to how the window is loaded would have to be made in each place. I want one shared way to get a loaded window and its controls, with each run measuring exactly what it measures today.

Right now runLongLines and runSaveAfterEdits each start the same way. They take the absolute folder of `path` and construct a formZAMEditor on it. They call setDatabasePath, show the window and settle, then call Form_Load and settle again. After that they fetch lstGames, lstCheats, txtComments, btnUpdate and mnuFileSave through control<>. The two blocks are identical. The rest of each run only uses `dir` and those five pointers. The copies can drift apart if one gets tweaked, and adding another run means pasting the block a third time.

A free helper that returns the window will not work cleanly. formZAMEditor is a widget, probably not copyable or movable, and the five control pointers have to live next to it. So I'll use a small struct, LoadedWindow, that owns the folder string and the window as members. Its constructor repeats the existing load steps in the same order, show and settle, then Form_Load and settle. The controls become default member initialisers. Member order matters here. `dir` must be declared before `window` because the window is built from it. The control lookups must come after `window` so they run once `window` has been constructed. Since they are default member initialisers, they actually run before the constructor body. That means the names are resolved before show and Form_Load, not after them as today. I need to check that the widgets exist from formZAMEditor's constructor and are not created by Form_Load. Otherwise I'll move the lookups into the constructor body.

I don't want to rewrite the loop bodies. Each run binds `dir` as a const reference to loaded.dir and takes local pointer copies of the five controls. The code that follows stays as it is. The reference is fine because `loaded` outlives every use in the function. Folders and samples are still declared before the window, as they were, so destruction order relative to RunFolders is unchanged.

There is no new behaviour to test. The runs themselves are the check. Both should still load the database, find every control, and produce the same kind of timings. If the early lookups fail because a widget is missing, control<> would probably fail loudly, and that is the case to confirm by running both benchmarks once.